Several GL-facing source files each define their own small template that looks up a GL entry point by name and casts it to the right function-pointer type, under names like Find or Resolve. Some call sites skip the helper and cast by hand. The copies and the hand casts should all become one shared lookup offered by the platform layer. Then every place that needs an optional GL function obtains it the same way.

In this file an anonymous-namespace template, Find, calls platform::GetGLProcAddress and reinterpret_casts the result into each member of the calls struct. FrameReadback::Begin uses it for the six buffer functions before checking calls.Complete(). The framebuffer code has an identical Find, the extension setup has the same thing named Resolve, and the GL error check writes the cast inline twice. Four spellings of one operation invite drift. I will put a single template, FindGLProc, in the platform header beside GetGLProcAddress, since that is where the raw lookup already lives, and delete the local copies.

Here I drop the template and call platform::FindGLProc for each of the six pointers. The names looked up, the Complete() check and the early return stay as they are. A null result still leaves the pointer null, so a driver missing glMapBuffer still makes Begin return early. The other files switch the same way. The error-check code declares its pointer as null first, so a skipped lookup leaves nullptr. A build plus a readback run on a driver with and without buffer objects should show behaviour is unchanged.